Posing a skinned character every frame costs more than it should. The rig root's world transform is read again on each call. Each bone turn and each lookup of a shoulder, elbow or wrist position walks the scene graph from the root to get world transforms, and the arm solver repeats those walks after every bone it turns. On the posing thread this work adds up across many characters. Posing should read the fixed rig frame once and reuse world transforms it already knows, with results unchanged, including for rigs that have extra nodes between forearm and hand.

Today ArmPoser takes the rig root node and calls worldTransform() on it in its constructor. SkinnedCharacter::apply has already touched that same root for the body and head. Inside pose, the shoulder, elbow and wrist come from worldPosition() on each bone. Both solve and the public orientHand then query world transforms again after each bone turn, so every query probably walks the graph back to the root. The rig frame does not move while the bones are posed. That lets me read root_->worldTransform() once in apply, hand the matrix to ArmPoser, and pass its orientation into poseBody and poseHead. Those two call a turnBone helper that remembers a parent's known world orientation, which the other file change covers.

For the arm I want a small Frames struct holding the world matrices of the upper arm's parent, the upper arm, the forearm and the hand. Each bone turn updates it downstream with refreshFromUpper, refreshFromFore or refreshHand. The cheaper path relies on two facts: the arm bones carry no constraints, and the local transform of a bone is just T·R·S, with the pivot's inverse applied only when a pivot is set. The .cpp needs a localTransform that mirrors Node::transform, and a `below` helper. That helper copes with an intermediate node such as a wrist bone between forearm and hand. When the child is not under the given ancestor at all, it falls back to the scene graph. solve and orientHand now take Frames&, so orientHand becomes private. I still need to check that nothing outside the class calls it.

There are edge cases. An upper arm with no parent now returns early, because the cached parent matrix needs a parent to start from. The existing kMinBone and finiteness checks on bone lengths stay in place. A test should pin down that the posed arm transforms match what the old graph-walking version gave, for a plain arm, for an arm with a wrist node between forearm and hand, and for a bone with a pivot. It should also check that the body and head come out the same in the standing, seated and floor-sit poses, including the folded leg.